The operation pages can only make new records. Once a step is in the program, its values cannot be opened again on its page, changed and put back. The user has to rebuild it by hand and lose its place in the program.

Sliders also preview only when they are released, so the user finds good values by trial and error. Seed parameters have no quick way to try another pattern. The terse parameter names give no hint of what they do or what range they take.

Wanted: records that can be edited on their page, previews that follow a dragged slider without recording anything, a one-click reroll for seeds, and tooltips on parameters.

Today an OperationPage builds its widgets from a spec and reads its fields back. Preview copies the target layer into the scratch layer, runs the record there and draws it. Commit hands the record straight to the project, then uploads the layer, redraws the texture window and pokes countersChanged. Nothing goes the other way, from a record back to the fields. Nothing coordinates several pages, so a page cannot know that the program is being replayed or that a record is being edited. I'll move commits and the preview checks into a shared program session. Each page registers with it when built, and Commit just passes BuildRecord() to it. Preview first asks the session whether an edit needs the edited program's layer instead (PreviewEdit), then whether a replay currently holds the engine (MayPreview). After drawing the scratch layer it tells the session with ScratchDrawn.

For loading, I'd rather not write a loader per page. The opcode table already names every operand, so a field whose key matches an operand's name takes that operand. A `load` hook in the description covers the few pages that pack fields together. LoadRecord refuses a record whose opcode is not the page's own; I work that opcode out once at construction by building a dummy record. Loaded values are clamped the way the fields would be read: channels masked to their count, sliders and numbers kept to readMin..readMax, radios and fonts kept to their option range. Signed words become negative ints again. The text operand comes back through the Windows-1250 mapping, with CR LF shown as a line break. Because clamping can change a value, LoadRecord rebuilds the record and returns a sentence listing each operand that differs, so the user is told what the page cannot reproduce. While editing, the button reads "Apply" and gets a tooltip.

Sliders are the awkward part. A snapToSlider slider rewrites its field on every valueChanged. Loading, and the construction itself, move the slider, which would overwrite the values just set. A building_ flag silences that. The first-show handler also resets edits from slider positions, so LoadRecord marks the page as already shown, and the description gets a firstPictureSetsValues switch for the scale page, whose end points would otherwise follow rounded positions.

For drag previews, SliderMoved calls FollowDrag. Only while the slider is held down, and only for controls that preview on release, it asks the views to schedule one preview for the next frame, keeping only the latest request. The scheduled call holds a QPointer because the page may be gone by then. On release the pending request is cancelled and the final value previews at once, so a stale frame cannot land after it. Nothing is committed during the drag.

The seed button picks uniformly among the other 255 values of 0..255: it draws from bounded(255) and adds one when the draw is at or above the old value, so it never repeats the seed. It then moves the slider, writes the fields and previews. Tooltips go on the caption label, the slider and the edit, which means the captions now have to be kept in Bound rather than created and dropped.

Tests should pin down several things. A drag yields previews at most once per frame with the latest position, and the stream stays empty. The seed button always changes the seed and stays in range. Captions and controls carry their tips. Loading a record round-trips to an identical record with an empty change message, or lists the clamped operands.